Several source lines in the coordination code and its tests run past the project's line-width limit, so the formatter's check flags these files. One is a long status-string expectation in the editor coordination test, and another is the parsed fixed-transmitter setup in the same test. The CSV encoding, count summary, conflict table and rack check text have the same problem. I want these files brought into the formatter's layout so the format check passes, with no change to behaviour, test expectations or output text.

The editor coordination test has a few lines that go over the column limit. The status expectation "4 of 5 rows in conflict; 2 products; 1 pair too close" sits on one line with its EXPECT_EQ. The ParseFixed call and its declaration do the same. The EXPECT_EQ on fixed.carriers breaks its vector of FixedCarrier values at an awkward point. Nearby production files show the same kind of overrun: the CSV row builder, CountSummary, BackupsText, the conflict table model's alignment, and RackCoordination::checkText. Running the formatter over them is the cleanest fix. Touching the test file alone would leave the check failing elsewhere.

I will let the formatter's own wrapping decide every break instead of hand-placing them. A hand-wrapped version would drift again the next time someone reformats. In the test I break after the first argument of each EXPECT_EQ and after the equals sign of the fixed declaration. The vector literal of three carriers then fits on one continuation line inside its parentheses. Those extra parentheses around the braced literal stay, because EXPECT_EQ is a macro and the commas must not split its arguments.

The edge cases come from string literals. The status text and the ParseFixed input, including its comma decimal, tabs and newlines, must stay byte-for-byte the same, so I move only whitespace outside the quotes. The same holds for the adjacent literals that make up the rack check text and the CSV header. The existing tests are the check here: they must pass unchanged, and the format check should come back clean.